The tour test that opens the cafés' map and taps the first marker is fragile. The map now starts with the nearest cafés already in view, and when the first place is in that start view the helper leaves the camera where it is. Tapping a marker also centres the map on it, so the tap can shift the view. The helper should always hand back a marker position that a tap leaves in place.

Today openCafes projects the first place's desLocation coordinate through the map view's projection. It only moves the camera (to that place, zoom 15) when the point falls outside the view's bounds. When the place is already visible, it keeps the start camera and returns that point. A marker tap centres the map on the place. So a later step after the tap, such as a screenshot or a second tap at the same window point, can find things moved. The other test now checks that at least three markers lie inside the start bounds, so the "already visible" branch is probably the common path. That makes the shift more likely to matter.

I'll drop the bounds check and always set the camera to the first place's coordinate at 15.0, wait a second, then project. The result is the same state a marker tap produces, so the tap moves nothing. Keeping the conditional and adding a second case for the visible branch would just duplicate work. The 8-point upward offset for the marker image and the conversion to window coordinates stay as they are. Callers that tap the returned point should still be checked: they should now open the info window without the camera moving.